When the database file turns out to be damaged, some callers treat that as an ordinary failure. The year-end close, for example, just reports the message and carries on. A damaged file should end the program the same way it does everywhere else. Ordinary refusals and errors should still be returned to the caller as before.

modCommon already has ThrowRefusalUnlessBroken. It rethrows a DaoError that isRefusal() and sends everything else to FatalError. That rule is the wrong one for callers like YearEndClose::Close. Close catches DaoError after rolling back and returns the description as a failed result. It wants to keep returning ordinary errors, but a damaged file should not be hidden that way. So I want a small helper, EndIfDamaged(ProcName, error). It calls FatalError only when DaoErrorKinds::IsDamage says the error means damage, and otherwise returns so the caller can handle the error itself. Putting the damage test in DaoErrorKinds keeps the error-code knowledge in one place. The alternative is for every caller to compare numbers itself.

The source file needs DaoErrorKinds.h. It also needs DamagedFile.h, which probably goes with the fatal path. Close must call the helper after the scope has rolled back, not before. A test should check two cases. A damage error inside Close ends the program through FatalError. A lock or refusal error still comes back as {false, description}.